The operator's window offers only the port box, "Iniciar", the status lamp, the address text and the log. Someone setting up a phone is left guessing: which of the machine's addresses to type, whether the server can actually be reached, whether the project is missing files, and how far each phone's import has got. I want an operator's panel to the right of the existing controls. It should offer an address choice with a QR code, a reachability check, a project check, a per-phone table and hints for when no phone arrives. The stored controls must keep their places, sizes and tab order.

Today the window tests define their own Window fixture in this file. It builds a TForm1 with an address source that answers "192.168.7.7" and a dialog runner that answers the file dialog and records message boxes. It also knows how to publish the test project through EditPort and ButtonIniciar. The window is fixed at 486 by 382, tab order ends at Memo2, and after publishing the log holds exactly "Servidor Ativo!" and one "Arquivo /arquivos.xml OK." line.

The panel changes what the window is. TForm1 gains an interface source and a clock in its constructor, and the window becomes WindowWidth wide: ClientWidth plus TOperatorPanel::PanelWidth, with the height still ClientHeight. The stored area stays at the top-left. That breaks the size test, the tab test and the publish test as written. The fixture also needs a way to feed interfaces and a clock, because the panel chooses the address from interfaces rather than from the address watch alone. The panel will need its own tests, and they will want the same fixture: a window with answered dialogs, control lookup, log polling and publish(). Rather than copy it, I move it into a shared WindowTestSupport.h and include it here. I could keep it local and write a second fixture for the panel, but the two would drift as TForm1's constructor grows.

For the size test I pin the exact size to TForm1::WindowWidth by WindowHeight rather than to a literal. I also state the relationship that matters: the width is greater than 486 and the height is at least 382, so the old area still fits. The fixed border, the position at 472,190 and the minimum equalling the maximum stay as they are. The tab chain extends past Memo2 into ComboEndereco, CheckRepublicar, ListaProblemas and TabelaAparelhos, matching the loop in setTabOrder that follows the panel's FocusOrder.

The publish test is the subtle one. The published address now comes from the panel's chosen interface, so the test asks the fixture for this->address("127.0.0.5") instead of gluing the watch's "192.168.7.7" to the port. I use a loopback address because the operator's controller probably probes its own server, and a made-up LAN address would never answer that probe. The log therefore grows. First comes a "Verificação do projeto: 5 arquivos, …" line, then the four missing images the test project reports. "Servidor Ativo!" follows at index 5, then "Servidor acessível em <address>.", then "Arquivo /arquivos.xml OK." twice: once for the self-probe and once for the test's own request.

Because these lines arrive asynchronously and the log is drained in batches, exact equality on the whole log is fragile. I wait for the reachability line and for the second "Arquivo" line. Only then do I check that there are nine lines in total. I check the first line only by prefix, since it likely carries sizes that depend on the project. I also check the position of "Servidor Ativo!", so the check's ordering before the server start is pinned.

The fixture in the shared header has to accept the interface list and probably a controllable clock. The panel tests will also need a way to step Tick without waiting on real timers. TearDown must still reset the form before removing the project directory. The form's destructor now awaits the operator's checks, and those read the publisher's server.